In the closing-history views, a closing whose creation date the server sends as zero ("0000-00-00 00:00:00") does not show as missing. Its day and time are printed as if real, likely the moment of printing. The card, the table and the PDF should all show "—" for the day and no time.

The card's paintCard draws the closing's day on one line with Formatters::dateNum(a.createdAt) and its time below with Formatters::heure(a.createdAt). Neither call checks whether createdAt is valid. A zero created_at probably parses to an invalid QDateTime, which then comes out as a real-looking moment. The table columns and the PDF row make the same two calls, so the fix has to be shared. I am adding jourStr and heureStr to HistoriqueArretsPdf, beside periodeStr. jourStr gives "—" when the moment is invalid, and heureStr gives an empty string.

I am not reusing periodeStr here. It joins the day and the time into one string, and the card and the table delegate need them as two separate lines. Where the two parts are joined, in the table column text and the PDF cell, I trim the result so an empty time leaves no trailing space or newline. On the card, an invalid date leaves the second line blank.

A test should build a closing with all dates at zero and render the PDF. The row should then start with " — — → — 3 " and must not contain the export date.